Sprite-sheet loading for the asset checks still decodes art with stb_image, while the engine's texture loader is moving to the engine's own PNG decoder. The two should agree on what counts as a valid image. When an image fails to decode, the error should also say why, not just name the file. Otherwise the checks could pass or fail images differently from the engine.

Today LoadSpriteSheet calls stbi_load with sheet.width and sheet.height as out-parameters. On failure it zeroes them and reports only the path. On success it copies the pixels into sheet.rgba and frees them with stbi_image_free. The texture loader in TEResources is switching to TEResources::PngImage::Read with a size limit, so keeping stb here would let the checks judge images by a different decoder. That goes against the header comment, which says the checks decode with the engine's decoder.

I'll read through PngImage instead. There is no texture limit in the test thread, so I pass INT_MAX as the maximum side, which needs <climits>. A null Texels() means failure. In that case I append image.Error() to the message, so the reason shows. Width and height are set only after a successful read, so on failure they keep whatever values they started with. That is probably zero, but it still needs a look. The copy of width × height × kChannels bytes assumes PngImage always yields RGBA, which I should confirm matches kChannels. The image object owns its texels, so no explicit free is needed. A test should check that an undecodable image gives an error naming the path and a reason.